Several test files each carry their own copy of code that reads a whole file back as bytes or writes one out. The console and journal tests also build and remove their own temporary directories by hand. These should share one definition so the tests stay consistent and shorter.

In this check-cycle test, LearningAddsSamplesAndSavesThem opens samples.dat itself with an ifstream and pours it into a stringstream to compare the saved text. That is why the file includes fstream and sstream. The same read-and-write boilerplate appears as local writeFile and readFile in two other test files, inline in the journal tests' logText, and again in the console monitor. The console and journal fixtures also hand-roll a temp directory, one with random_device and one with getpid, and clean it up themselves.

The scratch directory header is already shared by the tests. I will put inline readFile and writeFile there, taking std::filesystem::path so that const char*, std::string and path arguments all work. Each test file then drops its copy and its now-unused includes. Random goes from the journal test because ScratchDir replaces the hand-rolled directory. Here it stays, since this file probably still uses it. The bytes compared must stay the same, including the trailing tab before each CRLF, so the assertion keeps the exact expected text.